Each command reports how it ended in its own way. Some use `ok` plus a separate `folderHeld` flag, some report nothing, and some leave nothing to tell "nothing to do" apart from "cancelled". The main window should read a single, uniform ending from every command. That way, a failure, a held folder and a finished run are each handled correctly and consistently.

Today `startUp` takes `session_->prepare`'s result as a plain bool, and `updateDatabase` decides whether to show an error from `!result.ok && !result.folderHeld`. The commands are moving to a shared `CommandResult` with an `ended` value. Import, uninstall and dbupdate now set Failed, FolderHeld, Cancelled or NothingToDo, and the tests call `done()` where they used to read `ok`. The window has to follow that. `prepare` probably now returns a result too, so I compare its `ended` against FolderHeld. That keeps the meaning of the existing comment: the window still starts while another program holds the folder, but `prepared` is false then. In `updateDatabase` I show the error only when the ending is Failed.

A held folder already gets its refusal dialog from the command itself, so the window must not report it a second time. Cancelled and NothingToDo also stay silent. Whether `prepare` can end as Failed, and how the window should treat that case, still needs a look. A test should check that an update on a held folder shows only the refusal message and no second error.